The spacing, key-cap and card-border measurements used by inline text-and-key-cap runs currently live with the editor's overlay metrics. Code outside the editor window, like the new export sheet, cannot share them without reaching into editor internals. Those measurements should sit with the shared view kit, and tips should render exactly as they do today.

`TipText::run` builds its `InlineRun` from the tip's parts, a system font at `overlay::tip::textSize`, and `overlay::inlineRun::spacing`, which comes from `OverlayMetrics.h`. That header also holds the `keycap` and `card` namespaces, which are general kit styling and not editor overlay behaviour. The kit is moving out of `editor/window/kit` into a top-level `kit/` so that things like the export sheet can use it. I am taking `keycap`, `inlineRun` and `card` out of `OverlayMetrics.h` and narrowing its comment to toasts, tips, the shortcut overlay and button, and its callout. Those values probably end up in the `metrics` namespace of `kit/ViewMetrics.h`.

In this file I include `kit/ViewMetrics.h` and switch the spacing to `metrics::inlineRun::spacing`. The tip text size stays in `overlay::tip`, because it really is overlay-specific. I still have to check every other user of `overlay::keycap`, `overlay::card` and `overlay::inlineRun` and update them, or the build fails. The moved spacing should keep its old value, and a layout test of a tip's `sizeHint` should show that its width has not changed.